Every text and byte value that passes through the SQLite connection is copied more times than it needs to be. On binding, the parameter's text or bytes is copied out of the Variant, and SQLite then makes its own transient copy. On reading, each text column goes through SQLite's UTF-16 conversion buffer before it reaches our string. For large texts and blobs this waste is significant. Binding and reading should make as few copies as possible. Stored bytes and read-back values must stay exactly what SQLite's own UTF-16 binding and reading produce, including for lone surrogates and for stored bytes that are not valid UTF-8.

Today BindAll calls Classify on each parameter. For a text, Classify copies the Variant's UnicodeString into BindValue::Str, and for an 8-bit text it copies the bytes into Data. Then sqlite3_bind_text16 or sqlite3_bind_blob64 runs with SQLITE_TRANSIENT, so SQLite copies the value again. A UTF-16 bind on a database that is probably stored as UTF-8 also makes SQLite transcode the text internally. On the read side, ColumnValue asks for sqlite3_column_text16. That makes SQLite build a UTF-16 copy of the stored UTF-8, and then we construct a UnicodeString from that buffer. So every value costs two or three full copies where one would do.

For binding I want references, not copies. I will add ClassifyInPlace next to Classify, sharing one sorting routine. For text and 8-bit text values it records TextRef and BytesRef, pointing at the Variant's own storage through UnicodeText and a new AnsiText accessor. Str and Data then hold only values that had to be made: the text of a date or decimal, and the bytes of a byte array. Byte values can then be bound with SQLITE_STATIC. The bytes of a byte array are moved into a per-call vector of strings, Made, which Run creates before the Reset guard so that it outlives the bindings. Params already lives for the whole of Run. For texts I convert the UTF-16 to UTF-8 myself, once, into Made[i]. I size the buffer exactly first so that a large text costs no reallocation, and then bind it with sqlite3_bind_text64, SQLITE_STATIC and SQLITE_UTF8.

The difficult case is a lone surrogate. Our UTF-8 encoder and SQLite's own UTF-16 reader may not agree on such text, and the stored bytes must match what a text16 bind would store. So the sizing pass also checks for this. A high surrogate followed by a low surrogate counts 4 bytes. Any other surrogate makes the function return false and leaves Made[i] untouched. In that case I bind the original UTF-16 with SQLITE_UTF16 and SQLITE_TRANSIENT, and SQLite handles it its own way. Dates still go through the text path using their made Str, which TextView returns.

For reading, I take sqlite3_column_text and its byte count. If those bytes are valid UTF-8, I decode them straight into the UnicodeString with ToUtf16. Otherwise, for example when another program stored arbitrary bytes cast as TEXT, I fall back to sqlite3_column_text16, so the result is still whatever SQLite's reading gives. One thing to check: IsValidUtf8 must reject encoded surrogates and overlong forms, or our decoding could differ from SQLite's. Calling column_text first and then column_text16 converts the column's representation, but the text16 pointer is fetched fresh, so that is fine.

Things still to confirm: IsHighSurrogate, IsLowSurrogate, AppendToUtf8, IsValidUtf8 and ToUtf16 must all be reachable from this file, and ReserveLarge comes from LargeBuffer.h. An embedded NUL must survive, which it does because explicit lengths are used everywhere. Classify must keep its copying behaviour for any other callers.

The test should compare, for each text, what we store (typeof and hex) against what a raw sqlite3_bind_text16 of the same text stores, and compare our read-back with sqlite3_column_text16. It should cover the empty string, a mix of BMP and astral characters, a 100000-character text, an embedded NUL, several lone-surrogate patterns, and a row inserted as CAST of bytes that are not UTF-8. Well-formed texts should also round-trip exactly. Byte values from 8-bit texts and from byte arrays should be stored unchanged.